Running the add-in under Calc, especially in a headless or scripted office, has several faults. Saving a sheet that carries the add-in's marks can leave a truncated .ods. A self-sizing label grows outward from its centre instead of to the right and down. Documents loaded hidden by a program never raise workbook-open or new-workbook events. Every save is reported to the add-in as an edit. In a headless office, a message box hangs the office for ever. Each of these should behave as it does in Excel, so that saved files stay intact and automated runs finish.

Today a mark's position is tied to a cell. The seam only hands `SheetShapes` a position, so `CalcRange::Placed` records the last cell asked for its position in `g_lastPlaced`. When a shape is added at exactly that point, `MarkShape` keeps the cell, and `SetPlacement(kMoveAndSize)` sets the shape's "Anchor" to it. The add-in takes its marks off just as a save begins. Calc 7.4 then writes an .ods without an end when cell-anchored shapes are removed at that moment. I could try to work around that in the save path, but the add-in removes marks in its own save handler, so the shapes would still be cell-anchored when they go. The simpler fix is to stop anchoring altogether. `SetPlacement` keeps only its `Live()` check, so a deleted shape still fails the same way. The mark stays on the sheet's draw page and is put back at its cell at the next refresh. With that, `g_lastPlaced`, the cell member and the constructor argument all become dead and go.

The label fix is separate. A text shape that sizes itself grows from its centre by default. Setting `TextHorizontalAdjust_LEFT` and `TextVerticalAdjust_TOP` after `page->add` makes it grow right and down from the position we give it, as an Excel label does. I set them before position and size so the first layout already uses them.

For events, `OnLoad` and `OnNew` arrive only once a document is shown. A document a program loads hidden gets only the events of its making, which every document gets once. So I move `WorkbookOpen` to `OnLoadFinished` and `NewWorkbook` to `OnCreate`, and start watching on those instead. `OnViewCreated` still triggers `Watch`, which I assume tolerates being called twice for the same model. That needs a look.

A save flips the modified state, and Calc reports that through the modify listener as an edit. I keep a set, `saving_`, of models between `OnSave`/`OnSaveAs`/`OnCopyTo` and any event ending in "Done" or "Failed", and `Modified` ignores those models. As a second guard, a change that leaves `XModifiable::isModified()` false is the document becoming clean, not an edit, so it is dropped too. The set is updated before the `AddinScope::Active()` early return, so saves started by the add-in itself are tracked as well. One edge case still needs checking: whether `Forget` on close should also clear a model from `saving_`. Otherwise a close between `OnSave` and its "Done" leaves a stale identity that a later model at the same address could hit.

In a headless office no box can be shown, and `MessageBox` would wait for ever. The platform file should print caption and text to stderr and answer OK, the default button. That needs `OfficeIsHeadless`, which now lives in the anonymous namespace. I move it out and declare it in the shared header next to `AddinScope`. The explanation that sits above it belongs better on `CalcWindow`, which is where the headless rule matters here, so I reword it there.

Tests should pin down several things. Saving a document with marks yields a complete, reloadable .ods. Marks return to their cells after refresh. A self-sizing label keeps its top-left corner. A hidden load fires `WorkbookOpen` exactly once, and a hidden new document fires `NewWorkbook` once. A plain save produces no change event while a real edit still does. A message box in headless mode returns OK without blocking.